Several benchmark programs each spell out, word for word, the same canned login reply (a fixed user with email, uk, uname, zkzh and mobphone) and the same qirv argument list. That list points both servers at the test server and pins the clock. The wanted outcome is one shared definition, so the benchmarks cannot drift apart and a new benchmark does not need another copy.

Right now this benchmark builds the login JSON inline for kLoginPath: status 1, plus a data array holding one user record. It then writes out a base vector of qirv, --exam-server and --app-server both set to server.baseUrl(), and --now 2016-04-05T09:00:00. At least two other benchmarks carry the same argument vector, and one of them also repeats the login reply. A change to the fake user or the pinned date would have to be made in every copy.

I'll add two helpers to the shared bench support code. bench::signedInReply() returns the JSON body, and bench::qirvAgainst(qirv, url) returns the argument vector. Every benchmark then calls them. Anything that differs per benchmark, such as the extra /api/app2/init reply in one of them, stays local. The helpers must reproduce the current values exactly so measured behaviour does not change. The declaring header probably needs a look to confirm it is already included. A quick check is that each benchmark still signs in and reaches its expected screen.